When a report clips its drawing to a path, for example text cut out of a fill, the clip is rasterised to a pixel region. On a vector output such as a PDF, the letters come out as jagged pixel staircases instead of real glyph outlines. Very large paths lose their clip entirely. Stroked paths are also drawn without smoothing. Path clips should keep their exact outlines on vector devices and have smoothed edges on screen.

Today `TCanvasReport::pathRegion` fills `mPath` into an ARGB image sized to its bounding rect, with antialiasing off. It turns the alpha mask into a `QBitmap` and then a `QRegion`, and `pathSelectClip` hands that region to `selectClip`. That handles holes and overlapping contours correctly. Its weakness is that the result is a set of pixels. On a PDF the clip is a union of rectangles, so glyph edges lose their outline. If the bounds exceed 20000 in either direction, or are empty, the function returns an empty region, which removes the clip instead of applying it.

The canvas now has `SelectClipPath`, which stores the path in device coordinates and applies it through `setClipPath` with antialiasing on. That clip replaces any region clip, and it survives `SaveClip`/`RestoreClip`. So on `pathSelectClip` I hand `mPath` straight to `mCanvas->SelectClipPath`, and `pathRegion` and the `QBitmap` include can go. I still want an empty path to mean "no clip", as before, so an empty `mPath` keeps going through `selectClip(QRegion())`. I am not sure whether `selectClip` does report-specific bookkeeping that the direct canvas call skips; that needs a look. Stroke and stroke-and-fill switch to antialiased drawing, to match the canvas's `StrokePath`.

Tests should cover several things. Clipping to a text path on a PDF device should yield vector clip output. A path with holes should keep the even-odd or winding result from its own fill rule. An empty path should clear the clip. A later region clip should replace the path clip, and a save/restore pair should bring the path clip back.